Every report part is built with its own hand-picked list of arguments. The inclination chart takes the inspection standard, a section entry and the layout as separate pointers, while other parts take the whole job, a logo or a painter. Adding a part or giving one more shared data means reworking each signature and every caller. I want all parts built from one common bundle of report-wide data, and the report headers sorted into subfolders by role. The inclination chart tests must keep checking the same page contents under the new construction.

Today the inclination chart tests build the chart in two ways. The static CInclinationChartPrintout::createChartPage takes a profile, a pointer to the standard, the section, a dereferenced layout and a flag for the inclination graph. The part's constructor takes the standard pointer, a pointer to a SectionEntry and the layout pointer. The other parts differ again: in runReport, CProjectInfoPrintout gets project, layout and logo, while CSectionListPrintout and CDamageClassPrintout get the whole ReportJob plus the logo. There is no common shape.

The root problem is that the data every part may need is the same, but each part takes its own subset. That data is the project, the sections being printed, the layout, the standard, the damage classes, the damage-information flag, the logo and the painter. I plan to gather it into one value type, ReportContext, under report/parts. runReport builds it once through reportContextOf and hands it to every part. The per-section SectionEntry stays a separate argument, now passed by reference, because it varies per section and not per report.

The code already suggests one alternative: pass the ReportJob everywhere, as the section list and damage class parts do. I'd rather not. The job carries things parts have no business with, such as the output file name and the part selection flags. It holds no painter or loaded logo, so those would still travel separately. Tests would also have to assemble a full job just to render one chart.

In this test file the fixture gets a small context(pLayout) helper. It fills the project, a one-element section list holding pSection, the layout and the standard. It leaves the damage classes, logo and painter at their defaults, since the chart presumably does not use them; the section printout fixture fills those in. For createChartPage, the context can be a temporary in the call, since that call only returns a page. For the constructor, I keep the context in a named const local before building cChart. The part probably holds references to the context and entry, and a temporary would dangle by the time takePages runs. That is worth confirming in CInclinationChartPrintout itself.

The other needed change here is the includes. The chart grid, legend and geometry move under report/chart. LayoutTable and PrintoutLayout move under report/layout, CReportPainter under report/paint, and the chart printout and SectionEntry under report/parts. ReportPrinter stays at the top level. The section printout tests, runReport and anything else including the old paths need the same updates, and the build files probably need a look too.

The tests should pin down that behaviour does not move. A chart page still has no header and three items. The inclination graph is absent when the flag is false. The zero line shows on the curve and in the legend as before. A section without a measurement file yields no pages, and one with a file yields exactly one page with a grid. If all of that holds through the context, the refactor is transparent to the chart.